Reading vobject data spends much of its time on per-byte overhead rather than on parsing. Every byte of a token is tested against the delimiter and skip sets with a library call and appended through the text buffer's append function. Every byte of a property value goes out through the output stream's function slots. On large files this adds up. I want token reading and folded-value reading to run noticeably faster. The results must stay exactly the same: the same token kinds, text, terminators, dropped bytes and error codes. The existing entry points must keep their signatures, so callers do not have to change.

Today `ReadToken` clears the buffer and then reads the token. Each byte goes through `InSet`, which calls `std::strchr` on the set; that call is how byte 0 comes to belong to every set. Each collected byte goes through `TextBuffer_appendChar`. `ReadFoldedValue` copies into a `CharStream`, so every byte is a `PutChar` call through a slot. A soft break is a `Seek` back by one followed by a `PutChar`. The logic is correct, but the cost per byte is a call or two that the compiler cannot see through. Worse, the buffer's append position probably goes back to memory around every opaque `GetChar` call.

For the sets, I replace `strchr` with a short loop. It keeps the documented rule: byte 0 is always a member, and a null set is empty. The sets are only a few bytes long, so the loop is cheaper than a call. I also reword the header comment to say the sets are tested "as strchr would". For the token text, I want a small local collector. It loads the buffer's data, position and capacity into locals and starts the position at 0, which takes the place of `TextBuffer_clear`. It writes bytes directly while `position + 2 <= capacity`, which leaves room for a terminator. When a byte does not fit, it writes the state back, calls `TextBuffer_appendChar` for that one byte so the growth policy stays in one place, and reloads. At the end, `Finish` terminates the text and stores position and length. I should still check that this matches what `TextBuffer_clear` and `TextBuffer_appendChar` leave behind, in particular that clear does nothing beyond resetting and terminating. To keep a single exit where `Finish` runs, I move the dispatch after the skip loop into its own function.

The edge cases are these. With a null buffer, the collector has zero capacity and a null data pointer, so `Append` drops the byte and `Finish` does nothing. A buffer whose data is null also takes the fallback path on its first byte. If the read fails before any byte arrives, `Finish` still leaves an empty, terminated buffer. That matches the old clear followed by an early return.

For values, I could make `TextBuffer_appendChar` itself inline, or hand a function pointer into `ReadFoldedValue`. Either way, the real caller, the line reader, still pays for a call on each byte. Instead I move the unfolding logic (`ContinueAfterBreak`, `CopyAfterCr`, the main loop) into the header as a template over any output that has `PutChar`, `StepBack` and `Tell`. `ReadFoldedValue` keeps its signature and wraps the `CharStream` in a tiny adapter. Its behaviour is unchanged, including the hard-error-wins rule and the length computed from `Tell`. The constants `kCr` and `kLf` and the helper `IsBlank` move into a detail namespace in the header, so this file uses those and stops defining its own.

The line reader then gets its own value buffer, which mimics the MemBuf's capacity growth, its `PutChar` and its step-back. The memory is kept from one value to the next, and the text is terminated once at the end instead of after every byte. Its old `SplitText` path and the includes it pulls in change with it. That work is in the other file, but it depends on the template being available.

Tests should pin down several things. Token text and kinds must be identical when a token crosses the capacity boundary and forces growth in the middle of a token. That includes the terminator and the stored length, a null buffer, null and empty sets, and byte 0 in the input. Quoted strings with escapes and CR/CRLF tokens must come out the same. `ReadFoldedValue` must produce the same output and return value for folded lines, soft breaks that step back one byte, an empty continuation line, and a hard error in the middle of a value. Comparing the line reader's results before and after on a varied corpus would catch any drift in how the value buffer grows.